Every platform backend for the state data files and the elevation exchange files defines its own small wrapper that closes a file descriptor or handle when it goes out of scope. These copies have drifted apart. On POSIX, one `close()` returns a bool and the other returns the raw `::close` result. On Windows, one `valid()` also treats a null handle as invalid and the other does not. I want a single shared definition that all four backends use, so the ownership rules and the close-error reporting are the same everywhere and any fix lands once.

In this POSIX exchange-file backend, an anonymous-namespace `Descriptor` owns an int from `::open` or `::openat` and closes it in the destructor when it is non-negative. Its `close()` takes the fd, sets the member to -1, closes it and returns whether `::close` succeeded, because some file systems report write-back failures only at close. `read_exchange_file` uses it for the non-blocking read, and `create_exchange_file` uses it for both the folder descriptor and the file opened relative to it. The POSIX data-files backend has an almost identical class whose `close()` returns an int, and the two Windows backends each carry a `Handle` class with its own idea of validity.

The clean fix is a common header, `common/owned_file.h`, with one descriptor type and one handle type. This file includes it and drops its local class. The other files could just be aligned copy by copy, but that only postpones the next drift. I keep the bool-returning `close()` from this file as the shared contract. That way the calls here keep their meaning, and the data-files `write_through` changes from comparing against zero to testing `!file.close()`. Construction from a raw fd, `get()`, and the destructor's `>= 0` check must behave as they do now, or the error branches that test `file.get() < 0` break.

The Windows side has to reconcile two shapes. The data-files `Handle` has a default constructor and `reset()`, which `read_file` needs inside its retry loop. The exchange-file `Handle` also rejects `nullptr` in `valid()`. The shared handle type probably needs both, and I still need to check whether treating null as invalid changes anything in the data-files paths. Every function that took the old types by reference, such as both `write_through` variants, switches to the shared names.

Tests should pin down a few things. Reading an exchange file must still not block on a FIFO. `create_exchange_file` must still refuse an existing name. A failing close must still surface as a "cannot close" error in the data-files writes. Descriptors must be released on every early-return path.